Every texture that `wadpack::Read` returns carries offsets saying where its directory entry, header, pixels and palette lie in the package. These offsets are stored as 64-bit integers, but callers only use them to index into the in-memory byte buffer. Tests that patch or cut a package at those offsets need casts or accept 64-bit positions, and on 32-bit builds this narrows with warnings. The offsets should be plain memory sizes, so they work directly as buffer positions. Reading must still reject malformed headers exactly as it does today.

Right now `Found` holds `entry`, `mip`, `pixels` and `palette` as `uint64_t`, and `Read` fills a `Found` field by field as it goes. It reads the entry's header offset, checks the type byte is 'C' and that `mip + kMipHeadBytes` fits within `size`, and pulls out name, width and height. It then computes the pixel start and the palette position in 64-bit arithmetic and checks both against `size`. Only then does it slice the pixels and palette out of the buffer. The checks are right. The trouble is the type of what is handed back. These values are positions in a `Bytes` buffer, and the tests feed them to a `patched` lambda that calls `Set32` and to a `cut` lambda that builds a shorter buffer. Those lambdas take `uint64_t` today. Where the buffer side probably wants `size_t`, that is a silent narrowing on 32-bit targets.

The obvious shortcut is to do all of `Read`'s arithmetic in `size_t`, and I don't want that. `uint64_t{t.width} * t.height` comes from untrusted header fields, and on a 32-bit `size_t` that product, and the mip-chain sum built on it, could wrap before the comparison with `size`. A malformed texture could then pass the bounds checks. So I keep every computation and check in `uint64_t` exactly as now. I narrow to `size_t` only after all the checks have passed, when each value is known to lie within the buffer. For `pixels` and `palette` the checks show this directly. For `entry`, which has already been read through `Get32`, it probably follows from the earlier directory validation, which I should confirm. I'll note the reasoning in a comment where the casts happen.

That means `Read` should not build a `Found` up front any more. I'll compute locals (`entry`, `mip`, `start`, `palette`), build the `Texture` on its own, and aggregate-initialise the `Found` at the end. Its fields go in declaration order: texture, entry, mip, pixels, palette. A texture that fails a check then never produces a partly filled `Found`. The `pixels` field keeps its meaning as the pixels' start, while the local for the pixel count stays `pixels`, so I'll call the start `start` to avoid the clash.

Besides the struct, the test lambdas `patched` and `cut` should take `size_t`. Other users of `Found`'s fields still need a look for casts that become redundant. Tests should confirm that the returned offsets still point at the right places, for example that patching at `at.mip` or cutting at an offset still gives the expected failures. They should also confirm that a header whose width times height is huge is still skipped rather than wrapping.